Today, drawing state in the grid's titles, columns and groups is computed by a separate prepare pass that mutates cached per-object draw records, and group level offsets are stored inside each group. This means painting depends on a prepare step having run first. The goal is for draw info to be derived on demand from current state, with geometry owned by the layout, so objects stay consistent without a prepare step.

Right now TwHeaderTitle, TwFooterTitle, TwGroupTitle and the column titles and footers override PrepareDrawInfo. That writes into a cached record fetched through DrawInfo(). TwColumn::PrepareDrawInfo also caches fixed_ and cachedEditKind_, then calls its title and footer prepares. TwGridFooters::PrepareTitles walks the visible footers to prepare each title. TwGroup::PrepareLayout stores header, row and footer offsets in the group. Any paint that runs before these steps, or after state changes without them, reads stale data. I am replacing the override with a const FillDrawInfo(TwDrawInfo& d) that fills a record the caller passes in, starting from TwDrawObject::FillDrawInfo. With that, PrepareTitles has nothing left to do. TwColumn::Fixed, LevelLeft and LevelRight are then computed on demand. The offsets move into the layout (TwGridExtents, TwGroupAxis).

TwGridFooters::RebuildVisible has to stay correct without the prepare pass, so Update calls it at the start of every change, even before the grid_ null check and inside BeginUpdate. The row count is small, so this costs little. Callers of DrawInfo(), PrepareLayout and the offset accessors still need a look. Tests should check that the visible footers follow a change while updates are suspended, and that clip and line values match for fixed and non-fixed columns.